The test fakes and tests carry long comments that restate what the code and the test names already say: per-device behaviour, timings and measured figures. These drift out of date and bury what matters. Comments should be trimmed to one-line intent, or dropped where the name says enough.

FakeCapture opens with a five-line comment. It lists every fake camera and microphone by name and says how each behaves: "still" shows red with a blue strip, "late" sends its first frame after 1.5 s, "brief" ends after 1.5 s, "broken" cannot be opened, and the microphone "brief" plays the tone for one second. That catalogue repeats what the device setup code defines, so it goes stale whenever a fake's timing or picture changes. I am cutting it to one line: devices without hardware, FFmpeg test pictures at 64 × 48, and the test tone. The comment over change() only says that it changes what the fake system offers, which the name already tells, so I am dropping it.

The same pruning goes across the related test files. Long headers shrink to one line, and helpers whose names speak for themselves lose their comments. No code changes, so the behaviour and the tests stay as they are. The one thing to check is that the shorter comments still match what the code does.